When the MQTT publish or subscribe topic table fails validation, the user gets only a row-level error message. Nothing tells the editor which cell in that row caused it. The same is true of the other protocol tables, such as BACnet, KNX and CANopen. The user has to work out by hand which cell is wrong, whether it is the topic, QoS, data type, dimension, position or template. The MQTT checks should report the failing row together with the specific column, so the editor can take the user straight to that cell. This should match how the other protocol checks are being changed, and the message text should stay the same.

Today checkTopics walks rows 1 through usedRowCount and returns an optional string at the first problem. It checks in a fixed order: wildcards "+" or "#" in a published topic (only when x.wildcard is non-negative), QoS not equal to "0", "1" or "2", an empty data type, dimension rules by type, position outside 0 to kMqttMaxPosition, and finally the template. Only that last check uses x.Pub_Sub to require known keywords on the subscribe side. Each failure goes through a local fail lambda that builds rowErrorMessage with prefix 1851, the row and the indexed text. The row number survives inside the message text, but the column is lost. That is the gap: a caller cannot place a cursor from a string.

The BACnet, KNX and CANopen checkers are moving to a Status return built by cellError(t, r, column, message), so I am doing the same here rather than inventing an MQTT-only structure. The fail lambda gains a column parameter and wraps the unchanged rowErrorMessage call in cellError. The message text stays the same and only the location is added. The BACnet version also passes a table index, because it validates two tables together. MQTT publish and subscribe are checked separately, each on its own table, so I use the form without an index, as KNX and CANopen do.

Picking the column for each failure needs a little care. Wildcard, QoS, data type and position map directly to pub::Topic, pub::QoS, pub::DataType and pub::Position. All three dimension failures point at pub::Dimension, even though the type decides which rule applies, because Dimension is the cell the user edits to fix it. The template failure must use the templateColumn argument and not a pub:: constant, since publish passes pub::Template and subscribe passes sub::Template. The existing static_assert, which shows that topic, QoS, data type, dimension and position share column numbers between pub and sub, is what makes it valid to use pub:: columns for subscribe tables. checkMqttPublish and checkMqttSubscribe just change their return type to Status. Their callers still need a look to make sure they handle Status and not a bare string. Probably the caller goes through the same path as the other protocol checkers.

Tests should pin down, for each failure kind, the reported row and column and that the message text is unchanged. Subscribe-table template errors should land on sub::Template, not the publish template column. A wildcard in a subscribe topic should still pass, because its wildcard index is -1. When a row has several bad cells, the first check in the fixed order should be the one reported.